Our scheduler's buffered file layer treats bad gzip data as a normal end of file. A compressed file that is cut short, damaged, or fails its trailer checksum just reads as shorter, and callers take that prefix for the whole file. Files made of several concatenated gzip members (as `gzip -c a b > c` produces) are not handled as one file either. Separately, config files are written in place, so a writer that stops halfway leaves a broken file. Bad compressed data should be reported as a read error. Multi-member files should read whole. Rewritten files should appear complete or not at all.

Today a gzip file is detected at the first read and inflated with zlib's raw inflate. The existing test shows what that means. A stream cut in half yields a true prefix of the data and then a plain end. Damaged bytes end the data early. Only a header whose name never terminates gives -1 from the read. Nothing separates "the file ended" from "the file broke". A caller reading printers or a PPD then acts on a truncated copy without knowing it. Because nothing reads past the first member's trailer, a second concatenated member is probably dropped as well.

The header comment already hints at the direction: inflate through libvorn's gzip reader rather than hand-driving raw inflate in this layer. That reader probably checks the trailer CRC and length, carries on across members, and fails cleanly on short input. It is better to use one shared reader than to teach the local inflate loop about trailers, multiple members and error states a second time. For writing, the header says a writer created by a new safe-create call replaces its file through libvorn's safe writer, with a commit that makes the new version visible. I will not add a second temp-and-rename scheme here.

One consequence reaches the test helper. Its gzip() writes a fixed two-byte value when kHcrc is set. A reader that checks the header CRC would now reject those fixtures. So the helper has to compute crc32 over the header bytes written so far and store the low 16 bits, low byte first.

For the broken-data test I want every bad case to end with BufFileError returning EIO, and the whole, good stream to read back exactly with error 0. The bad cases are:
- a cut in the middle;
- a cut five bytes into the trailer;
- a run of inverted bytes in the middle;
- an inverted byte at size-8, which falls in the trailer CRC field.

Damaged deflate data can inflate to wrong bytes before zlib notices. For that case I only check that the output is no longer than the data. For the others I also require a true prefix. After the error, BufFileGets must still return nullptr. A seek to near the end must return -1 rather than step over the damage. The endless-name header case keeps its -1 and nullptr results and gains the EIO check.

Concatenation gets its own test: three members, including an empty one in the middle, must read back as the original data, with no error and the file still marked compressed.

The safe-writer test needs these checks:
- A writer that is dropped without commit leaves the old content in place and no leftover ".N" file.
- A committed writer that spans many 2048-byte windows shows nothing until the commit, then shows the full content.
- The previous version is kept as ".O".
- The file has the 0600 mode that was asked for.
- Committing a plain "w" handle, or nullptr, returns -1.

Outside this file, the PPD reader's gzip test should gain a bad-checksum file that must fail to open, just like the cut file. The header drops its zlib include in favour of libvorn's file header, so anything that relied on zlib coming in through it needs a look.